A repeat sequence (REP) with a huge count runs to its end inside a write that is supposed to be able to stop. In that kind of write everything else is cut into pieces so it can pause once it has done its share of work. A single REP asking for millions of copies, especially over a large pixel layer where every line scrolls megabytes, holds the lock for as long as it takes. REP should be bounded in a stoppable write like any other output. The rest of the repeat should carry over to the next write, and a reset or a dropped session should discard it.

Today `feed_ground` keeps a stoppable write's printed runs small by cutting them with the file-local `run_piece`. That function sizes a piece as the number of lines the work left between `work` and `work_stop_at` pays for, where one line costs a screen scroll, the pixel rows under it, and `LINE_EXTRA_WORK`. `repeat_char` ignores any of this and prints all `n` copies at once, pushing whole lines when the repeat is plain and long enough. So one escape sequence can do unbounded work, and the stop check at the end of the sequence comes too late to help.

My plan is to keep a repeat that is dispatched in a stoppable write as pending state in `halcy_state` rather than doing it at once. That state is `rep_left` copies of `rep_char`, then `rep_push` lines pushed into the scrollback, then `rep_after` more copies. The byte loop's step function prints one piece of this before it takes any other byte. Each piece of copies is capped by the same run-piece sizing, so I move `run_piece` out of this file and expose it as `halcy_run_piece`; the file keeps only the call sites. A simpler option would be to make `repeat_char` itself stop partway, but it has nowhere to record how far it got, and it can be reached from macro replays as well. Keeping the state on the engine, and reusing the pending-work path that replays already use, lets the next write resume it the same way. There is one catch inside `feed_ground`. It carries out complete sequences inline, so after a REP it has to break out of its loop whenever a repeat is pending. Otherwise it would keep printing the following bytes ahead of the deferred copies.

Several other places need to know about the pending repeat. The check for pending work, the bridge's resume and empty-run feeding, and the session-drop path should all treat it like a stopped replay. Reset and `halcy_end` should clear it. A non-stoppable write finishes any leftover repeat before its own bytes. For tests, I want a REP large enough to push scrollback lines inside a stoppable write: it should stop partway, resume on the next empty write, and leave the same screen and scrollback as an unstoppable write would. Bytes that follow the REP in the same write must come out after all the copies. A reset or a dropped session mid-repeat should leave nothing pending.